Two emulated devices on one host can be run side by side, each with its own device root. Today the single-instance check of a program such as the log viewer looks a window title up across every program on the host. So a second copy started for a different device root wrongly finds the first copy and stops. It should be refused only when a copy for the same device root is already running, including when that root is reached by another spelling of the same folder. Title lookups that are meant to span the whole host must keep working as they do now.

Today a published title is one listening socket in the abstract namespace, named "tevo/title/" plus the lower-cased title. FindRemoteTitle connects to that name and reads back a handle. Nothing in the name depends on the device root. Every program on the host shares one namespace of titles, so a copy-detection lookup cannot tell a copy for this device from a copy for another one.

I plan to publish each title twice. One socket keeps the existing host-wide name. The other sits under a device-scoped name, "tevo/device/<identity>/title/<title>". FindRemoteTitle takes a sameDeviceOnly flag and tries the device name first. It falls back to the host-wide name only when the flag is false. FindWindowByTitle therefore behaves as before, and a new FindWindowOnDevice passes true. Local windows still match first, because they share this program's root by definition.

The device identity could simply be the DeviceRoot path. But "/a/b", "/a/b/" and a symlinked route to the same folder would then not meet, so I use stat's st_dev and st_ino, printed as hex. If the root does not exist yet, stat fails and I fall back to an FNV-1a hash of the path string, prefixed "path." so the two forms cannot collide. Hashing keeps the name short. That matters because abstract socket names must fit in sun_path, and a raw path could be long. One edge case: if a program starts before the root is created and another starts after, their identities differ. I accept this, since a program using a missing root has little to collide over. DeviceRoot is probably read on every call, so the identity follows SetDeviceRoot, as long as the title is published after the root is set.

In Publish, each name gets its own ListenOn and its own Title entry with the same handle. Withdraw probably already closes every entry for a handle, but I should check that it does. If one ListenOn fails, the other still registers. Elsewhere, the declaration of FindWindowOnDevice belongs in the IPC header, and the log viewer's copy check (FoundAnotherCopy) should use it. The viewer's message should name the device root it clashed on. It should also exit 1, because nothing ran.

Tests should pin down four cases. Two processes with different device roots and the same title do not find each other through FindWindowOnDevice, but do through FindWindowByTitle. Two spellings of one existing folder, such as a trailing slash or a symlink, do meet. Withdrawing a window removes both names. A second log viewer on the same root exits nonzero.